Removing the built Debian package with `apt remove` can leave it behind in dpkg's database because the package ships a maintainer script such as a postrm. Library cache refreshing should rely only on the ldconfig trigger, and the .deb should contain no preinst, postinst, prerm or postrm at all. The package test should enforce this rather than only checking that existing scripts avoid calling ldconfig.

Today the test confirms that the triggers file activates ldconfig. It then reads the postinst and postrm control files and checks only that neither mentions ldconfig. That still lets maintainer scripts exist, and a postrm is what leaves the package lingering in dpkg's database after `apt remove`. It also probably depends on ControlFile handling a missing member quietly. So the packaging side has to stop producing those scripts. The test should assert that they are absent, not that their contents avoid one word.

I'll keep the triggers check as it is. For the absence check I'll run `dpkg-deb --info` on the deb and assert that none of preinst, postinst, prerm or postrm shows up as a space-delimited name in its member listing. I'll print the whole listing when it fails. The space padding keeps a name from matching inside a longer word. Separately, when building files_ from `dpkg-deb -c`, a line can end right at " ./", the root directory entry. I'll skip that case so an empty path never lands in the set, requiring at + 3 to be less than the line length before taking the substring.